The resampler does its sums one channel at a time, which is slow on big pictures. It should take a pixel's three channels together in vector lanes, using SSE2 or AVX2 where the processor has it. The output must stay byte-for-byte identical to today's, for every size, whether scaling up or down. Callers, tests and benchmarks need a way to choose which way the sums are taken, and a way to ask which one the processor will use.

Today the accumulation loop walks the column and row spans and, for each output pixel, computes the bilinear blend for each channel separately before dividing by the area and rounding. A pixel's three channels lie side by side as doubles. So I can load four doubles at each of the four corners and do the same expression across lanes, throwing the fourth lane away. That lane reads the next pixel's blue or the ring's padding, and I still need to check that this padding is always there at the last pixel of a row. I use GCC vector extensions rather than intrinsics so that one templated body gives both versions: the plain build splits each operation into two SSE2 ones, and a copy marked for AVX2 gets 256-bit operations. FMA must stay off even in the AVX2 copy, because a fused multiply-add rounds once where the scalar code rounds twice. Selection goes through a cached CPU check. The new header declarations are the kernel enum, BestResampleKernel, and ResampleBitmapWith, so tests can force a kernel.

The test has to pin down bit-identity, not closeness. I run forty rounds with a fixed seed. Each round uses source sizes from 1 to 90 and target sizes from 1 to 120, so it covers one-pixel widths, upscales and downscales. The source is noise pixels, and the test compares every row with memcmp against the scalar result. SSE2 is always tested; AVX2 is tested only when the processor reports it as best.